When the host closes this worker object from inside its own answer callback, the object can be destroyed while its background thread is still running. The thread then touches freed members. Closing from the answer path should be supported without use-after-free.

Right now the worker thread runs the member function run() against the object's own send_, hostBusy_, mutex_, wake_, pending_ and quit_. If the host calls close() from inside the answer it receives through send_, the object can be torn down while run() is still on the stack. The thread then locks a destroyed mutex, reads a dangling pending_, and calls a freed std::function. Adding more locking inside the object can't fix this, because the storage itself goes away.

So I'm moving everything the thread touches into a State struct held by shared_ptr, and making run a static function that takes that pointer by const reference. The thread keeps the state alive for as long as it needs it, whatever happens to the owner. close() and the destructor will need to set quit through state_ and notify wake. When close() runs on the worker thread itself, it probably has to detach rather than join, which needs a look in the .cpp. A test should close the object from within the send callback and check that nothing crashes or deadlocks, ideally under a sanitizer.